When a conversion to AVI fails at the very last step, because the finished AVI cannot take its final name, subtitles can still end up beside the missing video. A stray .srt from embedded subtitle text may be left behind, or a .srt the user already had in the output folder may be replaced. A failed run should leave the output folder as it found it. That means no subtitle file that was not there before, the user's own .srt unchanged, and no leftover partial files. The error should also say that the name could not be taken.

The existing failure tests, such as failuresLeaveNoSubtitles, cover runs that fail early. They check that the output folder snapshot is empty. They do not cover a run where ffmpeg itself succeeds and only placing the AVI under its final name fails. In that case the subtitle file has probably already been moved into place, because it is written alongside the conversion rather than after the AVI is in place. So the conversion ends with an error, but a .srt is left over, and the user's own film.srt may already be overwritten. The fix I want is to publish the subtitles only once the AVI has its name, and to clean up any part files when that step fails.

I will trigger the failure through the same PATH-wrapper approach the other tests can use. A ToolFolder installs an "ffmpeg" that runs the real ffmpeg and then creates a directory at out/film.avi/inside. Everything up to the last rename succeeds, and the rename then cannot replace a non-empty folder. The run uses LANG=fr_FR.UTF-8, so the check on stderr only looks for "name", which the message should contain. I still need to check that the reported error carries it.

The test needs two cases. In the first, the subtitles come from embedded lines, and the folder must afterwards hold only film.avi (the directory itself). In the second, a sidecar film.srt sits beside the input and the user already has a film.srt in the output folder. That file must survive with its exact contents, "the user's own". I will list the output with hidden entries included so that any dot-prefixed part or temporary files are caught too. I will also check that the exit code is non-zero and that the run finished, rather than hung or crashed.